The source is not consistently formatted. Some lines are wrapped far short of the column limit, others run past it. Two examples in this file are the green slot rule in SlotRules, which is split across several lines, and the one-line nucleus fallback at the end of AssignAlgorithms. Reformat the code to the project's clang-format style so that diffs stay clean and review noise drops. Behaviour must not change.

In this file, the csGreen entry of the static SlotRules table is broken over five lines even though it fits within the wider column limit the other files are also being reflowed to. Meanwhile the guarded `channels.SetAlgorithm(blue, daNucleus)` call in AssignAlgorithms sits on one over-long line. The neighbouring csRed entry keeps its multi-line layout, probably because it does not fit on one line. None of this affects behaviour. It is only what the formatter produces once its settings match the column width used across the project, and the same reflow is applied to the other sources at the same time.

I run the formatter rather than editing by hand, so the result is reproducible and stays stable on later runs. I keep the tokens identical: the same slot names, alias lists and the 420 and 530 bounds, and the same condition that blue is at least 0, below `channels.Count()`, and currently daNone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.